When a change is detected, auto-sync schedules a push that cannot be moved afterward. A push already waiting ignores a later change to the push delay, and repeated detections each schedule their own push. The wanted outcome is one pending push that follows the current delay, so tests can hold or release it on demand.

Today `_poll_appdata_files` fires a fresh `QTimer::singleShot(push_delay_ms_, ...)` to `_do_sync` on every detected change. Nothing keeps a handle on it, so `set_intervals` can update `push_delay_ms_` and the poll timer, but not a push already queued. Several detections in a row also stack several sync calls. I'll keep one single-shot `QTimer` member, `_push_timer`, made lazily with `this` as parent so it lives in the manager's thread, and connect its timeout to `_do_sync` once. Restarting it on each change folds bursts into one push. `set_intervals` restarts it with the new delay only when it is active, so a push is never invented when none was pending. A delay of 0 then runs it on the next event-loop pass.

The header gets the member and an updated comment on `set_intervals`. The tests change too. In the conflict case, B is held at a huge delay. I check that B has not finished after A pushes, then release B with delay 0 and wait for it to finish. The poll helper should also wait on the spy's count with `qWaitFor`, because the push may already be over and waiting for a new signal would then time out.